Recording frames from a running GL program costs more than it should. Each frame is read back as RGBA, but Mesa keeps its pixels in B, G, R, A order, so every read probably makes the driver swizzle every pixel before handing it over. Frame sends over the recording socket can also stall the recorded program. Reads should be in whatever byte order costs the driver least, with the frame buffer's name and documentation saying which order it holds. Sends should not hold the program up while the recorder is still busy with the frame before.

Today readFrame fills FramePixels::rgba with a zeroed width × height × 4 buffer. It reads the top-left corner of the window with glReadPixels using GL_RGBA and GL_UNSIGNED_BYTE. When the window is narrower than the frame, it reads into a packed temporary and copies each row across. Around the read it saves every pack setting and changes and restores only those that differ from what it needs, so a program that keeps GL's defaults sees nothing but the read.

The cost comes from the format. Mesa stores its framebuffers as B, G, R, A, so asking for RGBA probably makes it convert every pixel. Asking for GL_BGRA lets it hand the bytes over as they already are. I'm changing only the format argument, not the type or the geometry. The pixel is still four bytes, so row sizes, the skip offset for frames taller than the window, and the row-spreading copy all stay as they are. The pack-alignment reasoning still holds: four-byte pixels make every row a whole number of words. I'll reword that comment so it talks about four bytes per pixel rather than RGBA.

Keeping the field called rgba while it holds BGRA would mislead every reader, so I'm renaming it to bgra. The header comment will state the byte order and that rows run bottom-up. The sender that writes frame data to the record fd has to use the new name. Whatever reads the stream on the other end needs a look too, because it will now get B and R swapped. In the same area, I'm giving the record socket a send buffer large enough for several frames. I'll try SO_SNDBUFFORCE first and fall back to SO_SNDBUF, and leave a negative fd alone. That way a send is just a copy into the kernel while the recorder is still working on the previous frame.

The tests record GL calls, so their expected glReadPixels call must now carry GL_BGRA. That pins the format. The tests should also check that the bgra size is still width × height × 4 and that the top-left placement of a smaller window is unchanged.